The preview in the folder batch-rename tool does not match what the batch actually does. It only asks whether a folder already exists under the proposed name. It cannot see a file holding that name, and it ignores that some file systems match names without regard to letter case. Rows marked "can rename" then fail or collide when the batch runs. The preview should foretell each row's real outcome, on Windows and POSIX alike.

Today the probe interface has only `folderExists(parent, name)`. The Windows probe passes it straight to `WindowsFileSystem::folderExists` on the joined path. That answer is a yes or no, so the preview cannot tell an empty name from one taken by a file. It also cannot learn whether the parent folds case, which it needs to decide when two proposed names collide. I am replacing that method with `holderOf`, which returns a small enum: nothing, a folder (or a link to one), or something else. `ignoresCase(parent)` sits beside it, and so does `expect(parent, questions)`. `expect` is only a hint, so a probe can read a parent's listing once instead of asking about each name. A parent that cannot be reached answers Nothing, which keeps callers simple.

On Windows, `GetFileAttributesW` gives the three-way answer. A link to a folder carries the directory attribute, just as the rename sees it. Case is always ignored there. The preview probably wants to key folders by identity, so `FileId` needs a `qHash`. The POSIX probe and the faulty test wrapper need the same methods. The wrapper can simulate case folding by matching directory entries. Tests should pin down that the preview and the batch agree row by row: unchanged names, two rows proposing one name, a name taken by a file, and case-only clashes.